The icon-export tool, which writes the crown as a hicolor PNG at each size desktops look for, still uses the old picture interface: PictureRef, PictureId and RenderPicture. The pictures are being reorganised around a picture book, so this tool has to follow. It should still produce a crisp crown of exactly the requested pixel size at every size.

Today the tool builds a PictureRef for the CrownIcon and reads its natural width from PictureSize. It then calls RenderPicture with a ratio of size over natural and turns the pixmap into an image. That interface, along with the Pictures.h header and the store-member handling, is being replaced by a PictureBook that is built for a device pixel ratio and hands out pictures. The book also offers the crown as a QIcon. I use that icon and ask it for crown.pixmap(QSize(size, size), 1.0). The icon paints the vectors at each requested size, so I no longer need the natural size or a hand-computed ratio. I could instead build a PictureBook per size with ratio size/32 and call picture(), but that is awkward and misuses the ratio. The icon is the intended entry point.

One edge case matters. QIcon::pixmap can return something smaller than requested, or carry a ratio other than 1. The existing check, which resets the ratio to 1.0 and exits with an error if the image is not exactly size × size, stays and guards against both. I still need to confirm that the icon really renders on demand and does not just scale a cached 32-pixel bitmap. The include moves to PictureBook.h, and QIcon is added.